The settings view's band-scan test builds its own recording. On every run it writes one second of the generated station into a fresh temporary folder, even though the UI tests already generate a shared recording once. It also checks details the view does not own: the band's end frequencies, and that 106.7 MHz is the strongest reading within five points on each side. Those are really properties of the scan command and the generator. The test should reuse the shared recording and check only what the settings view shows.

Right now ScanOfTheGeneratedBandShowsTheStationAtItsFrequency creates a CTempFolder and runs CStationGenerator with fSeconds of 1.0. It then changes into that folder, scans, and asserts that graph 1 has 206 points. It checks the first and last X values against 87.5 and 108.0, the station's X and Y at index 192, and that no point in 187..197 reads above index 192. The live tests in another file already keep a Recording() helper that generates four seconds of the station once, in a static folder. I'm moving that helper into the shared UI test support under test::, so the live tests and this one both call test::Recording(). This test then no longer needs TempFolder.h or StationGenerator.h.

I'm not adding a second generator call with a shorter length. A static recording made once costs the suite the least, and a longer recording shouldn't change what the scan of the band yields. The point count and the reading near 65 dBuV at 106.7 MHz should still hold, but I need to run the test to confirm that on the four-second recording.

For the assertions, the view's job is to put the scan's points into the chart at the right frequencies. So I keep the count of 206, the X value of 106.7 at index 192 with its level near 65 (tolerance 4), and the check that no prompt box appeared. The endpoint values and the local-maximum loop check what the scan computes, and that belongs in the scan command's or generator's tests. I'll note that in a comment beside the remaining station check.